The too-long-path error in enter_file_folders is badly formatted. Its first line is indented deeper than the code around it, and the string concatenation wraps unevenly. I want it laid out in the style of the rest of the function, with the same message text, so the source reads cleanly.

In enter_file_folders, the branch for plan.player_folder.size() >= PATH_MAX builds a message. It says the folder for config.dat and save.dat cannot be created, names plan.player_folder_source, and gives the path's byte length against PATH_MAX - 1. It then returns false. The statement's first line is indented twelve spaces where the surrounding block uses eight. The pieces of the concatenation also break at odd points, so one continuation line runs much longer than the others. The wording and the logic are fine. Only the layout is off.

I will re-indent the assignment to match the block and rewrap the concatenation. The length number ends one continuation line, and the " bytes long, over the system's limit of " text with the limit value goes on the next. The words, their order, the condition and the return value all stay as they are, so behavior does not change. No test is needed beyond the build still compiling. The other folder-creation messages below this branch probably deserve a quick look for the same kind of drift.